The drawing helpers for our generated pictures and button artwork use a confusing mix of names. Parameters are half in German (breite, hoehe, schatten, rand, randFarbe), and some functions are named for the wrong idea. `shuffle` actually blends two colours. `bright` actually scales every channel by a factor. People reading or calling these helpers have to open the implementation to learn what they do. We want every name in this helper header to say plainly, in English, what it means. Behaviour and drawn output must stay exactly the same.

The header declares the small painting toolkit in vk::assets: newPicture, DrawingCanvas, typeface, fittingFont, a colour blend, a brightness scale, bevel, textWithShadow and textWithBorder. Both colour helpers are misnamed. `shuffle(a, b, t)` linearly interpolates each channel from a to b and clamps the result. `bright(c, f)` multiplies the RGB channels by f, clamps them and keeps alpha. Neither name says that, and `bright` even suggests the colour always gets lighter, although callers pass factors like 0.3 and 0.78 to darken. The parameter names breite/hoehe, schatten, rand/randFarbe and colourValue are leftovers, and their comments echo them. So the documentation reads in two languages.

I'll rename `shuffle` to `mix` and `bright` to `scaleBrightness`. Parameters become width/height, shadow, colour, borderColour and borderWidth, and the comments on fittingFont and textWithBorder follow. I'm not adding compatibility aliases for the old function names. These are internal helpers, so a clean break is simpler than leaving two names for one function. I'm also not changing any signature types or default arguments (bold = true, pressed = false, offset = 1), so no call site changes in meaning.

A function rename breaks every caller, so everything that uses these helpers has to be updated along with the header. That means the implementation file, where bevel itself calls shuffle for its side bands, and the button drawing code that calls bright and shuffle throughout. While I'm in those files, I'll tidy local names that suffer from the same problem. In actionButton, `lower` becomes `pressed` and `fieldIndex` becomes `textArea`. In textPath and bars, `location` becomes `path`. In advert, the Display fields `of`/`until` become `from`/`to`. I'll still grep the rest of the project for shuffle( and bright( in case other asset code uses them. Any leftover call would fail to compile rather than misbehave, so the build itself is the main check.

Since only names change, a test should pin down identical output. Render a sample of pictures, such as action buttons in each ButtonState, a bevelled rect both raised and pressed, and an advert. Compare them pixel for pixel against images produced before the rename. A direct check that mix at t = 0 and t = 1 returns its endpoints, and that scaleBrightness clamps at 255 and keeps alpha, would also document the new names.